The account-set dialog's year list shows raw file names such as "2024.ksk". Users choosing a year want to see just the year, "2024", now that this dialog is also reached from the login dialog's 搜索 and from 建立新帐套.

Today the year list fills its rows with the year files' names as they are, extension included. The dialog's tests expect exactly that: "2024.ksk", "2025.ksk", "2026.ksk" for one set, and "2026.ksk" after a search. The extension tells the user nothing. The dialog is now reached from more places: 搜索 in the login dialog, and 建立新帐套, which now goes on to log in on the chosen file. So the list should read like a list of years. I will show each file's stem. I probably need to keep the full file path with each row, in item data or a parallel list, rather than rebuilding it from the label. Then chosenFile() still returns the real path that the callers pass on to login.

The selection and ordering should not change. The newest year is still preselected at row 2, the open button is enabled, and the search status text stays "搜索完毕，找到 2 个帐套。". I still need to check how names that are not four-digit years are handled, so that the label falls back sensibly. The tests should pin the stem-only labels in both cases while the rest of the assertions stay as they are.